The solid's closest-element query is supposed to return exactly the element that a branch-and-bound search over the solid's tree returns, ties included, because that element decides where later point locations start. Today this agreement is checked only on a small regular grid with a few hand-picked points. Regular grids give a shallow tree with neatly aligned boxes, so a search that visits the tree in a different order can still pass. I want the agreement checked on larger, irregular solids with many points, including a point at negative zero, so that order-dependent mismatches are caught.

The existing test builds `background_grid( 3, 2, 2 )` and its AABB tree. For each point it computes a seed with `closest_leaf_element` and the expected answer with `detail::closest_element` using `DistanceToTetrahedron`, then expects `solid->closest_element( point )` to match. The points cover shared corners, edges, facets, far outside points and one just below a face. This is a good check on ties, but the tetrahedra are all alike and the tree is shallow. A faster search that walks boxes in another order can end on the same element here by luck and still pick a different tied or near-tied element on a real mesh.

I want a second test on a solid whose tetrahedra all differ in shape. Then the tree is deeper and its boxes overlap irregularly, and visiting order really affects which element wins. I plan to use a jittered 6×5×4 tetrahedral grid with jitter 0.3, wrapped as a background solid. The test utilities probably need a helper for that, which I have to check for or add. For points I take every vertex, which is a tie case by construction, and every polyhedron barycenter, which is clearly inside one element. I add 500 random points in [-2, 8] per coordinate, which covers inside, boundary and outside. The random generator is `std::mt19937` seeded with 47, so any failure can be reproduced exactly. Inside the loop I use `ASSERT_EQ` rather than `EXPECT_EQ`. With a thousand-odd points, one wrong traversal would otherwise fill the log, and the first mismatch with its `point.string()` is enough to debug.

I also add the point (-0, -0, -0) to the tie test. It sits on the origin corner of the grid, and a signed zero could probably make a box or sign comparison break the tie differently from the branch-and-bound search.

If these tests fail, the search behind `closest_element` has to change so that it visits candidates in the branch-and-bound order. That code still needs a look. The tests pin down the returned element itself, not just its distance, since the chosen element is what matters downstream.